The dialogue-breaks rule header now lives under the engine's rules directory, and the engine code sits in the tessaline namespace. The dialogue-breaks benchmark still includes the old header path and defines its benchmarks at global scope, so it no longer fits the layout.

The benchmark file includes "engine/dialogue_breaks.h" and defines everything in an anonymous namespace at global scope. Its registrations (BM_ClosingQuotesWithoutOpeners, BM_OpeningQuotesWithoutClosers, BM_DialogueProse and BM_DialoguePageThroughEngine) also sit at global scope. With the header moved to "engine/rules/dialogue_breaks.h", the old include path is stale and probably no longer resolves. I update the include. I also wrap the whole file, both the anonymous namespace and the BENCHMARK registrations, in namespace tessaline, so the bench code can name engine symbols unqualified, as the unit test for the same rule does.

An alternative is leaving the benchmarks global and qualifying every engine call with tessaline::. Wrapping is less noisy and keeps the two files symmetric. The BENCHMARK macros expand to static registrations, which should register the same way inside a named namespace, though that is worth a quick check. The sibling DialogueBreaksTest file already has the identical include and namespace change. I should also check whether the support headers (cp949, engine_harness, rule_bench) declare anything inside tessaline that this file relies on. Success here is a build that compiles, with all four benchmarks still registered and running.